The level and model editors ask for guids, sound tags, map ids and receiver ids by reading a word from the console. While the editor waits on that read it is blocked, and the user has to switch to a terminal window to type. The text entry should happen inside the editor window, without stopping the editor. Cancelling should still leave the old value as it was, and an answer should go to whatever is being edited when it arrives. Separately, editors should be able to grab a wall end or level element with the move key and drag it.

Today every text field goes through readWord in the shared editor helpers. It calls ofReadConsoleWord, gives up on end of input or an empty word, and otherwise writes straight into the string reference it was handed. That synchronous console read is the whole problem. It holds a reference into a model or level, which is fine only because nothing else can happen while it blocks. Once the question lives in the window and its answer comes back later, on some later frame, a captured reference to model->guid or level->guid could point at something the user has since switched away from, or at something that no longer exists.

So I replace readWord with askWord. It takes a Prompt pointer, a question and a Prompt::Answer callback, and does nothing when there is no prompt; by the header comment it also asks nothing while one is open. Each callback that writes into a model or level looks up the edited model or level again with editedModel or editedLevel when the answer arrives, instead of capturing a pointer. Because both tools ask for the model guid the same way, I put that in askModelGuid. The console include goes away.

The overlay needs a dimmed backdrop, so drawBackdrop sets up the screen, fills the window with black at the given alpha, then turns fill off again. I also move strictlyInside out of the level tool's anonymous namespace into the shared helpers so that zone picking can use it too. Tests should check that a cancelled prompt changes nothing, that with a null prompt nothing is asked, and that an answer lands on the model that is current when it arrives.